The VIC raster timing has no check that its incremental bookkeeping stays correct. When advance crosses lines one at a time and counts down the quiet-line span, quietLines and stealArmed must end up exactly as a fresh rearm would compute them. This has to hold for PAL and NTSC and for several $D011 control values, so that badline stealing is not missed or mistimed.

The emulated VIC keeps a cached count of lines, quietLines, on which no cycle steal can happen, and a stealArmed flag. When advance moves forward a whole line, probably only that count goes down, and rearm is not run again. An existing test checks that quiet spans stop where the steal could change. Nothing yet checks that counting off lines one at a time gives the same state as working it out fresh. If the two drift apart, steals or interrupts would come on the wrong line, and only for some register settings.

I want a test that steps exactly cyclesPerLine at a time through two full frames, so the frame wrap is crossed. After each step it saves quietLines and stealArmed, calls rearm, and asserts both are unchanged. It should run over PAL and NTSC and over control values 0x00, 0x10, 0x13 and 0x17, so that display off, display on, and different Y-scroll settings all move where badlines fall. Each failure message should name the raster line and the control value. If the test fails, advance's countdown has to be fixed, not the test.